When a user-supplied NumberFormat cannot print a number, the top-level error report can break off partway. This can happen even when the error being reported is the format's own. The report should always print in full, using the built-in number formats for any number the user's format fails on.

Today a NumberFormat that fails while printing a number raises an error from inside the printer. If that happens while the top level is reporting an error, the report stops partway. The likely worst case is reporting the format's own failure, since the message itself contains numbers the broken format must print. I want a switch, NumberFormatFallback, declared in this header next to EscapedStrings and procprint. While it is set, the number printer passes over the user's format for the built-in ones whenever that format cannot print a number. The top-level error reporter sets it. Its definition and the check in the number-printing code still need writing elsewhere.

To set the switch I need a scoped guard that restores the old value even when an error unwinds through it. IntSetting already does this in another file. Rather than copy it, I move it into this header so the error reporter and the printf code share one definition. Its comment now says it sets the header's int switches. Tests should cover three things: a failing NumberFormat still gives a complete report, including when the error is the format's own. Outside a report the format's error still surfaces. The switch is back to its old value after an unwind.